The shared context that every run builds (GUI start-up, one CLI run, each test) holds only the piles, run state, random source, drag state and a few ports. Game flow pieces still live elsewhere: table layout, undo history, the move in progress, the autoplay switch, card jitter, the clock text, and the shell, end-of-game and clock hooks. They should all live in the context, so each run and test gets its own copy and runs headless by default.

Context is the one object a run owns. It already carries piles, RunState, Random and DragState. It also has Presentation, Dialogs and SoundPort pointers that default to members doing nothing, so a fresh context runs with no GUI. The rest of the game state, meaning the main game, table layout, History, MoveState, the autoplay switch, the jitter table and the clock display text, probably still lives elsewhere, likely as globals. That shares state across tests and blocks a headless run. I'll move each into Context as a plain member. Jitter is value-initialised, and the clock text starts at "0:00:00".

For the shell, end-of-game and clock hooks I follow the existing port pattern. Each is a pointer to a base type that defaults to a do-nothing member: NullShell, NullEndGame, and a ManualClock that tests can advance by hand. This beats constructor injection because the other ports already work this way. The pointers are initialised from members declared after them, but they only take addresses, so that is fine. Context stays non-copyable, which keeps those self-pointers valid. Users of the old state need repointing at the context. A test should show that two fresh contexts don't share history or layout, and that a default context runs a game with no real shell or clock.